The headless platform's private counters still use a trailing-underscore style (`editorsCreated_` and the like), while the rest of the project is moving to plain member names. Its own `sleeps`, `polls` and `classUse` already follow that convention. The header should use the same naming as its neighbours, so readers do not have to switch conventions between files. This is a pure cleanup. The public accessors `editorsCreated()`, `editorsDestroyed()`, `framesCreated()` and `framesDestroyed()` must keep their names and results, because tests rely on them.

Today the headless platform counts lifecycle events in four private ints. `editorCreated`, `editorDestroyed`, `frameCreated` and `frameDestroyed` bump them, and `editorsCreated()`, `editorsDestroyed()`, `framesCreated()` and `framesDestroyed()` return them. They are the only members in the class that still carry a trailing underscore. The other counters (`sleeps`, `polls`, `classUse`) are already plain nouns.

I can't simply strip the underscore. `editorsCreated` would then name both a data member and a member function of the same class, which does not compile. The underscore was probably only there to dodge that clash. Renaming the accessors instead would break every test that reads them. So I'll give the fields noun names that describe what they count: `editorCreations`, `editorDestructions`, `frameCreations`, `frameDestructions`. That matches the `sleeps`/`polls` style and leaves the public surface alone.

The same sweep in other files meets the same kind of clash. In CSoftFont, the constructor parameter `face` would shadow the member, so the parameter becomes `loaded`. `underline(underline)` in an initializer list is fine as it stands. The plain `ascent`/`descent` names are likely taken there, so those members become `ascentPixels`/`descentPixels`.

Behaviour must not change. The existing tests that check editor and frame create/destroy counts should pass untouched, and that is what pins this down. I still need to grep for any remaining use of the old underscored names outside this header, for example in a matching source file, so the build stays clean.